Today an account's accumulator row can only be read as a total. There is a balance (opening plus the twelve debits less the twelve credits) and there is the opening amount, but nothing returns the month-by-month debits and credits. The demo is meant to show the twelve months of a bank account with a running balance at the end of each month, and it has no way to get those figures. Callers need the opening and all twenty-four period amounts for one exercise, all zero when there is no row, and a way to compute the running balance up to any month.

clsCuenta builds its accumulator queries in the helper AccumulatorAmount. The helper adds the WHERE clause on Cod_Empresa, Cod_Ejercicio and Cuenta to a caller's SELECT, then passes the result to FirstRowAmount, which reads one field. Dev_Saldo and Dev_Apertura both go through it. That works for a single value. The new need is twenty-five values from one row, and calling AccumulatorAmount twenty-five times would mean twenty-five round trips, which I don't want.

I will split the WHERE-building part out of AccumulatorAmount into its own function, AccumulatorRowSql, which returns the statement text. AccumulatorAmount keeps its behaviour by calling FirstRowAmount on that text. The new Dev_Periodos uses the same function with a SELECT of Apertura, D1 to D12 and H1 to H12. Sharing the function keeps the WHERE clause identical across all three methods. Dev_Periodos opens the statement with OpenShared and wraps the work in Trap under the name "Cuentas::Dev_Periodos", the same way its neighbours are wrapped. If the recordset has a row, it fills the struct; if not, the struct stays at its zero values. It closes the rows before returning.

The result goes in a small header struct, AccumulatorPeriods. It holds the opening amount and two std::array<Currency, 12> for debits and credits, value-initialised so that "no row" means all zeros. The header needs <array> for this. BalanceAfter(period) starts from the opening amount and applies debit[i] − credit[i] for each index below period. At 0 it returns the opening; at 12 it should equal what Dev_Saldo computes. It does no bounds checking, so callers must keep period between 0 and 12, and the header comment should say so. Column names are built as "D" and "H" followed by i+1, so indices 0 to 11 map to periods 1 to 12.

The statement-text test should check that Dev_Periodos sends exactly one statement, with the column list in order and the same WHERE text that Dev_Saldo and Dev_Apertura send. Those two must still produce their current statements. The demo's month table and chart will consume this struct.